A FileReader from a squashfs Filesystem stops working if the Filesystem handle is moved, for example into another object, and the old handle is then destroyed. Reading should go on correctly after such a move. Separately, Filesystem::open should stop turning std::bad_alloc into an out_of_memory error, in line with the project's allocation policy.

Right now FileReader holds `fs_`, a pointer to the Filesystem object, and reaches its data through `fs_->state_` in size(), read() and next_chunk(). Filesystem is movable and keeps its state in a unique_ptr. So moving the handle leaves the State where it is, but the reader's pointer now aims at a moved-from or destroyed Filesystem. The fix is to have the reader point straight at the heap State, `state_ = state_.get()` in open_file. A move only hands the unique_ptr to the new handle, so that pointer stays valid for as long as some handle owns the State. The header member and the reader's methods in the other file need the same rename.

Filesystem::open wraps open_state in a try/catch that maps std::bad_alloc to out_of_memory. The project's new rule is that the libraries never catch bad_alloc, because the tool's operator new aborts. I drop the catch and the <new> include, and update the ErrorKind comment to match. A test should read part of a multi-block file that has a fragment tail, move the Filesystem, reset the old optional, and then check the remaining bytes and the entry count.